Today the scan engine always runs clamscan, taken from the program folder or else from PATH. Users should be able to choose vizavuz-scan, which the package now ships, and have that stored choice respected when a scan is launched, so results come from their chosen scanner.

Right now ScanEngine::launch builds its scanner path by hand. It takes the program folder plus "clamscan", checks it with platform::isExecutable, and otherwise calls platform::findOnPath for clamscan. ScannerVersion::locate holds its own copy of the same lookup. With vizavuz-scan shipped next to the GUI, I want one rule that both callers use. I'm putting it in a scannerchoice::locate helper. It takes the engine stored in the registry (scannerchoice::stored), the program folder, and the folder the executable sits in. A second hand-written fallback in launch would only drift from ScannerVersion.

For tests, the executable folder needs to be changeable, so ScanEngine keeps m_executableFolder, defaults it to scannerchoice::executableFolder(), and gains setExecutableFolder. The empty-result path still goes to closeFailed. Its message still names only clamscan and probably needs a look. A test should check that the stored engine picks the binary that gets run, including when the binary is missing. It should also check that vizavuz-scan gives the same lines, counts and exit code as clamscan.